The screenshot tool covers single screens and lists, but nothing in it shows how the main window behaves with several screens open or how the program's dialogs look. I want a "shell" run that captures four things. First, a front screen closed with Esc and the screen behind it showing. Second, about ten screens tiled, with the window keeping its size and no scroll bars. Third, a yes/no question whose standard buttons read in Korean. Fourth, the 센터정보 dialog fully visible. This lets layout and focus regressions in the shell, and dialogs that spill past the screen, be checked from images instead of by hand.

The tool's main already branches on its arguments. The "FRMCDMENU" case opens a list screen, runs its search and calls shoot, and there is a generic "screen:" prefix. So a new "shell" branch fits beside them and reuses w.OpenScreen, pump and shoot with the same output directory.

For the Esc case I open FRMDIST01 and then FRMSALE01 and pump briefly so focus settles. Then I send a real key press event to the front screen's focus widget. That goes through the same path a user's key would, rather than calling a close method directly. focusWidget() can be null right after opening, so I fall back to the screen widget itself; that needs QKeyEvent included. For tiling I record w.size() first. I open nine more screens so about ten are up, counting the one left after the Esc. Then I trigger the existing tile action, found by its object name N_Tile. findChild returns null if the name differs, so I should confirm the action really carries that name. The image alone cannot show whether the window grew, so I print the before and after sizes and w.screens().size() to stderr.

The question is the awkward part. MsgBox::confirm is modal and blocks, so I queue a single-shot timer before calling it. The timer shoots while the box is up and then closes QApplication::activeModalWidget(), and confirm returns. That requires including the msgbox header. The center dialog is set up in DialogMode::Modify for code "0001" and shown without exec, so shoot can capture it directly. It is the dialog most likely to stand out past the available screen area, which the new on-screen fitting of dialogs is meant to handle. This is a visual run rather than an assertion test. The pinned outcomes are that the screen behind is visible after Esc, the tiled window keeps its size, the question's buttons are in Korean, and the dialog sits entirely inside the image.